The calibration dialog's public widget members use terse prefix names such as cboPrinter, txtOffsetX and cmdSave. These clash with the descriptive camelCase names used in the rest of the code. They should read as plain descriptive names, so the dialog matches its neighbours and is easier to follow. Object names that tests look widgets up by must not change.

The CalibrationDialog header exposes eight public pointers: a printer combo box, four double spin boxes for offset and scale, and three buttons. All of them carry type-prefix names like cboPrinter, txtScaleY and cmdPrintSheet. Related dialogs such as TemplatePreview are being moved to descriptive camelCase (documentView, printButton, saveButton). This one should follow the same pattern: printerCombo, offsetXBox, offsetYBox, scaleXBox, scaleYBox, printSheetButton, saveButton, cancelButton.

The important part is keeping the Qt object names exactly as they are. Tests find widgets by strings like "cmdPrintSheet", and tooling may too. So the setObjectName calls and the names passed to the spin helper stay "cboPrinter", "txtOffsetX" and so on. Only the C++ member identifiers change. The constructor has to be updated throughout: construction, form rows, the button box, and the connect calls. Any other code that reaches these members directly probably needs a look as well. A test should confirm that every widget is still reachable by its old object name and that saving and printing still work.